When a listener throws while a table is broadcasting a change, listeners that unsubscribed during that broadcast are never cleaned up. They stay in the table's listener list, with whatever they capture kept alive, until some later broadcast finishes normally. A throwing broadcast should leave the listener list exactly as a normal one does, and the exception should still reach the caller.

Today `TTable::Broadcast` raises `notifying_`, walks `listeners_` up to the entry that was last when it began, and skips entries whose `token` is 0. Unsubscribing during a broadcast probably just zeroes the token, since erasing would break the walk. Only on the normal path, when `--notifying_` reaches zero, does it `std::erase_if` the zeroed entries. The catch block decrements the counter and rethrows but skips that purge. Dead subscriptions therefore pile up after a throw, and their callables and captures outlive the unsubscribe.

I will move both the decrement and the purge into the destructor of a small local guard, so the same code runs on return and during unwinding. A second `erase_if` in the catch block would also work, but it would duplicate the end-of-broadcast logic, which is what went wrong here. The guard is non-copyable, and the early returns before it stay untouched. Nested broadcasts must still purge only at the outermost level, because an outer loop is still iterating. Tests should cover two cases. In the first, a listener unsubscribes another and then throws; the exception reaches the caller and the dead entry, with its captures, is gone. In the second, an inner broadcast throws and an outer listener catches it; the outer walk must not be invalidated.